While "Pause all" is in force, the periodic sweep skips entirely. Any engine folder that is running when it should be paused is left running until the user resumes. One example is a folder left that way by a pause-all that failed part-way. The sweep should still bring such folders back to the paused choice, without scanning anything.

Today sweepCycle returns early when the engine is not running or when m_engineState->isAllPaused() is true. So during "Pause all" the sweep runs no reconcile pass at all. Meanwhile the pause-all choice now lives in the engine's run policy, which EngineController sets from its constructor on. The projects side reads its isAllPaused from there instead of holding its own flag. With that in place, a reconcile pass under pause-all would pause whatever folder it finds running against the choice. The sweep simply never gives it the chance. That matters after a partial failure, or when a folder was started outside our control.

I'll split the condition. A stopped engine still returns early. When everything is paused, I skip the scan request but still run m_projects->reconcileAll() if hasWork() says there is anything to do, then return. Scanning is deliberately left out, since paused folders have nothing to scan. A test should check two things under pause-all: a sweep issues no scan, and a running folder that the records hold ends up paused.